The scripted test for the windows can say whether the program has ended, but it cannot tell whether it ended while a message box was still open. A box that vanishes because the program quit under it is never read by the user. That is a real fault, and today it passes as a plain "yes". The "ended" check should report this case on its own, as "behind a message", so scripts can catch it and forbid it.

Today the fixture holds a QSignalSpy on WindowRegistry::programEnded. The "ended" verb calls processEvents and then answers "yes" if the spy has counted any emission and "no" if not. A spy only records each emission of the signal and its arguments. It knows nothing about the state of the world at that moment. By the time the script asks, the scripted message box has already returned, so "was a box open" cannot be worked out afterwards. The only way to capture it is at the moment of emission. The scripted dialogs need a flag, messageOpen, that is set around showMessage's processEvents call, since that call stands in for the box's modal loop. The fixture then connects a lambda to programEnded that records either "behind a message" or "yes" into a string that starts as "no". The verb returns that string. The spy goes away, and so does the now unused QAbstractButton include.

Edge cases: if the program ends more than once, the last emission decides the answer, which is probably fine. The lambda captures this, and that is sound because the connection lives on the fixture's own member windows. The comment that documents the verb has to describe the new answer. A test should script a message box whose processing ends the program and expect "behind a message". The existing "ended yes" and "ended no" scripts should keep passing unchanged.